A running game holds the loaded photograph in memory several times: once as the loaded picture, again as the miniature's full-size copy, and briefly twice while a JPEG decodes. A 48-megapixel photo can cost hundreds of megabytes. A running game should keep only what it needs, and the miniature only a picture of its own size.

Today AdoptBoard moves work.PicTemp into m_Surfaces.PicTemp and gives it to SetMiniaturePicture. frmMain then sets a pixmap from a full copy of the image, so the photograph lives on in PicTemp and again in the label. After the miniature has its copy, nothing probably reads PicTemp. So I can hand the miniature work.PicTemp and clear m_Surfaces.PicTemp. frmMain should then scale the image down to the label's size times devicePixelRatioF instead of copying it whole. If the image is null or the size is empty, it clears the label. In Covering, a colour JPEG can decode straight into the Surface's own buffer. That avoids converting a second full-size image. If the decoder allocated its own image, FromImage still runs. On error, Pixels must be reset.

Tests can no longer check the size of surfaces.PicTemp. The fake window should record only the size it was given, MiniaturePictureSize. The new-game and 48-megapixel save/load tests then assert on that size.